While the startup database check is still running, the login window locks the form and shows a "please wait" message. Any login typed in waits until the check passes. On a large shop that check takes minutes, so the cashier cannot start work. The wanted behaviour: the cashier can log in and work while the check runs. Only if the check fails does the login window stop letting anybody in, and the program then ends as a failed start.

Today the startup path calls hold_logins on the controller whenever the verification has no result yet. The controller passes that on to the LoginDialog. While held, submit does not log in. It sets waiting_, disables the user name, password and login button, and shows the kWaitingMessage text in a status label. When the check finishes without a check error, release_logins on the controller makes the dialog unlock the form and re-run the waiting submit. That is what blocks the cashier for the whole length of the check.

I am turning this around. Logins go through normally from the start. Only when on_verified sees a check_error does the controller call a refuse call, just before exiting the application. The dialog then disables the three inputs and sets a flag, and submit ignores any further attempt. The controller also remembers the refusal, so a login window built later through show_login is refused as well. That covers the case where a user logs out or switches windows around the time of the failure. There is no longer a waiting state, so the status label, the waiting message, set_form_locked and the queued submit all go, along with their QLabel includes and accessors.

The startup code drops the hold call and the release call. The test should type credentials, refuse logins, then press Return and click the button. It should check that the form is disabled and the flag is set, that no main window or session exists, and that there is neither a LOGIN_SUCCESS nor a LOGIN_FAILED audit row, so no attempt reached the database at all.